On the Linux desktop build, nothing confirms that the editor's toolbar stays usable when the window gets small. With the word-count panel open and the window at its minimum size, some of the 24 formatting buttons could end up unmapped, or pushed past the right or bottom edge of the window, where nobody can click them. Every toolbar button should be a real, visible GTK button lying wholly inside the window, both at the default size and at the smallest size the window allows. Screenshots of both states should also be saved so a person can look at them.

The GTK desktop tests already launch the app and wait for the main window to draw. They check that the window's host is mapped and that the Unicode panel starts expanded. Nothing at this level looks at the editor toolbar. A platform-level test can compare view frames in window coordinates, but that only proves the layout arithmetic. It cannot prove that GTK actually mapped each button, or that the allocated widgets fit inside the real window allocation. Those are the things a user experiences, so I want a check against the realized widgets themselves.

The new desktop test starts the same way as the existing one: finish launching, wait until the window is drawn, and get the `GtkViewHost`. It casts `editorViewController()` to `zelvo::EditorViewController` so it can reach `toolBar()->items()`. That needs the headers for `EditorViewController` and `ToolbarView`. Next it opens the word-count panel with `menuExpandInfo()`, because that panel takes width away from the editor and is the hardest case.

The test runs the same checks twice, once per screenshot name. On each pass it asserts that the count is 24. It gets the GTK widget through `widgetOf`, which is probably an existing helper in the shell test support and needs a look. It expects `gtk_widget_get_mapped`, then translates the widget's origin into the `gtkWindow()` coordinates. It requires the left edge to be at zero or more. It requires the right and bottom edges to be no more than the window's allocated width and height. After the checks it snapshots the frame, with `chromeHeight()` added so the title bar is included, and writes a PNG under the test output path. At the end of each pass it sets the frame to `minSize()`, so the second pass measures the smallest window. That final resize after the second pass is harmless. `settle(window)` at the top of each pass should let GTK finish allocating after the resize before anything is measured. I will check that it really waits for the new allocation.

Using `SCOPED_TRACE` with the shot name makes any failure say which size broke. The checks use EXPECT rather than ASSERT, so one badly placed button still reports all the others. This test does not check whether buttons overlap each other or the page. It also does not check the top edge. The model-level layout test elsewhere covers overlap and panel bounds, and this test stays focused on what GTK realizes on screen.